The surcharge dialog is still called TDlgRebar in the dialog tests. That name survives only through a type alias, and it misleads readers, because the dialog has nothing to do with reinforcement. It opens the "Additional Surcharge" window and its "Edit Surcharge &Loads" button. I want the code and tests to use the surcharge name throughout and the old C++ alias gone. The names the main window registers it under and its "DataRebar" menu command must stay as they are, since window places and menus are stored under them.

The dialog header defines TDlgSurcharge and keeps `using TDlgRebar = TDlgSurcharge;` so older call sites still compile. The header comment already says the code should say TDlgSurcharge, and that only the registration name "TDlgRebar" and the "DataRebar" command are kept. The tests don't follow that. ButtonsOpenTheirTables builds a `TDlgRebar rebar(host)`, checks the "Additional Surcharge" title and the "Edit Surcharge &Loads" button text, and clicks EditButton to reach tables.Surcharges(). Pictures builds another one and pairs it with the "surcharge" screenshot name. Any reader of these tests sees "rebar" and is misled.

I'll drop the alias instead of keeping it, because keeping it leaves both names valid and the misleading one keeps coming back. With the alias gone, any leftover use of TDlgRebar as a type fails to build. That is what I want, but it means I must change the type in both tests to TDlgSurcharge, and I'll rename the local variables to `surcharge` as well. Other sources that name the type, such as the main window's dialog creation, probably still need a look so the build stays clean. The string registrations "TDlgRebar" and "DataRebar" stay untouched, and I'll add a note to the header comment saying why: window places and menus are stored under those names. In Pictures the initializer table needs re-aligning after the longer name, and the screenshot key "surcharge" stays the same.

The tests already pin the behaviour down. The window title, the button text, the click leading to tables.Surcharges(), and the "surcharge" picture name all stay as they are, so passing tests show that only the name changed and the behaviour did not.